The clip start-button trigger decides whether an M/E side is assigned as an M/E from a private answer of its own, not from the custom information. It should ask the custom information, and that answer should be pinned down by a test.

Today triggerPass in the clip status asks a local meAssignType helper, which answers 1 for every side, before acting on a start button. That keeps a second copy of a fact the custom information owns. I want the clip code to call CategoryCustomInfo::get().getAssignType(play.me) and compare it to a named ME_ASSIGNED constant. That way one place defines the answer, and any later change there reaches the clip triggers too. The clip side then needs the custom info header.

The risk is that someone later makes getAssignType follow the assign kind. Start-button triggers would then quietly stop on some sides. So the custom info test should check several entries: ordinary ones, one assigned as a KEY, and one out of range (-1). Each should give type 1, and getAssignIndex should give -1 for each. Each case should print its index so a failure names the entry.